Fetching a page over HTTP currently treats any answer that arrives complete as a success. A 404 error page with an exact Content-Length, for example, is reported as "complete" and its HTML is handed to the caller as if it were the requested file, such as a host cache list. Redirect notes, proxy refusals and server errors can be passed on the same way. Only a 2xx answer should count as the resource. Any other status should end the fetch as a failure, deliver no bytes, and signal the end exactly once.

Right now the fetcher decides between success and failure from how the body arrives, not from the status line. The existing test RequestAndErrorPageWithLength shows this: a 404 answer with a 300-byte body ends with result "complete", and outcome.body() equals that error page. A caller such as a cache-list reader would then parse an HTML error page as data. The status code is plainly not consulted before the body is accepted and passed on.

I want the status code checked as soon as the header is parsed. Anything outside 2xx should end the fetch as "failure". No piece of the body should reach the caller, not even a first chunk, and the ending should still be reported exactly once. I could pass the body along and only mark the result as failed, but consumers would still see the bytes, and some may act on pieces before the final result arrives. Refusing the data outright is cleaner. I am also not following redirects: a 301 or 302 is simply a failed fetch here. Some cases need care. A 302 or 500 with an empty body must still fail rather than count as an empty success. A 407 from a proxy gets no special handling. A 503 carrying HTML must not leak. Callers that might have relied on error bodies probably deserve a quick look.

For the tests, the old 404 test becomes a plain 200 fetch. It still checks that the request line is an HTTP/1.0 GET and that it sends the User-Agent and Pragma headers, and that the body is delivered intact. A separate table covers 404, 503, 301, 302, 407 and 500. For each one it asserts result "failure", no pieces, and one ending.